Three layout tests each plan a mesh's sweeps by hand in the same way. Each one forces a lane width, and sometimes a step-group count or a wave-sweep count. It then builds the hierarchy, calls plan_sweeps, and resets the forced settings to zero. These copies have already drifted: each test resets only the settings it touched. It is easy to forget a reset and leak a forced setting into later tests. I want every test in this area to plan its levels in one consistent way that always restores all the defaults. Test behaviour and coverage must not change.

Right now EachClassCountsItsGroupsRows, SweepStepsKeepEachNeighbourOnItsSide and SweepWavesKeepEachNeighbourOnItsSide each do the same setup inline. They call quad::detail::force_sweep_width, and in some cases force_step_groups and force_wave_sweeps. Then they build the levels with quad::hierarchy(quadtest::level0(mesh), quad::min_vertices, quad::max_levels), run quad::plan_sweeps(levels, false), and zero whatever they forced. The first test forces and resets only the width. The second forces and resets width and step groups. The third handles all three. So which global overrides are forced, and which are cleared, depends on which copy you read.

The fix is a small helper in the anonymous namespace, planned_levels(mesh, width, groups, sweeps). It takes all three knobs, with 0 meaning the default. It forces all three, builds and plans the levels, resets all three to 0, and returns the vector. Because it always sets all three, no test can inherit a leftover override from an earlier test or iteration. A test that means "default" passes 0 explicitly, which is the same value it would have seen after a clean reset. I considered an RAII guard that restores the settings. Returning the finished levels is simpler here, though, because every caller does exactly force, build, plan, reset, and nothing in between. The helper does not restore if hierarchy or plan_sweeps throws. That matches what the inline code does today, so I'll leave it as it is.

Each call site must pass the same values it forces today. The row-count test passes (width, 0, 0). The steps test passes (width, groups, 0), where groups iterates {1, 3, 0}. The waves test passes (width, 1, sweeps). The first two now also force wave sweeps to 0. That is the default and should not change their outcome, assuming no earlier test leaves a non-zero override behind. The returned levels can become const in all three tests, since they only read them. The helper has to sit before EachClassCountsItsGroupsRows so the first caller can see it. Putting it in the anonymous namespace keeps it local to this file.

Other tests in the file probably still plan sweeps inline, for example around the CoarseLevels tests. They need a look to see whether they should use the helper too, or whether they deliberately set the knobs some other way.

No new test is needed. The three existing tests should still pass with the same per-width, per-groups and per-sweeps coverage, and the SCOPED_TRACE messages stay as they are. That result confirms the refactor keeps each configuration identical. Running the whole suite in one process would also show that the defaults are restored afterwards.